Adding a row piece of an edge to the tile layer scanner slows down when the edge is long and shallow and crosses many pixel columns in one row. Every column it passes over currently costs two weighted four-lane accumulations and two separate occupancy-bit writes, even though most of those columns just take a plain, uniform share. Wide polygons with near-horizontal edges are common, so this path is hot. I want the same coverage result, equal up to float rounding, at about one accumulation per column, with the occupancy bits set in bulk.

`AddRowPiece` currently clips the piece to the window and works out the column span `c0`..`c1`. It then calls a `deposit` lambda once per column. Each call computes the piece's share of that column, `perX * (q - p)`, and splits it by the midpoint fraction: `share * (1 - frac)` goes to the column and `share * frac` to the next one. That is two SSE multiply-adds into `acc`, plus two single-bit ORs into `bits`. When the left end is clipped, one more deposit puts the off-window part on column 0 with frac 0.

For every interior column, p is c and q is c+1. So the share is exactly `perX` and frac is 0.5. Each interior column therefore keeps half of its own share and gets half of the previous column's, which sums to `perX`. The old code reaches that sum by writing to each cell twice, from two neighbouring deposits. Only the first and last columns need the real split. I can walk the span once and carry the forwarded part in a scalar. The first column adds its kept part plus any clip carry. The column after it adds `carry + perX/2`. The rest add `perX` directly. The last column adds its kept part plus the carry, and its forwarded part goes to `c1 + 1`. The left-clip share just starts the carry, since it lands on column 0 with nothing passed on, and column 0 is `c0` once `xl` is clamped to 0. In the single-column case the carry goes into the one `add` for `c0`.

The bits work the same way. The set of touched columns is always the contiguous range `c0`..`c1+1`, so a range mark fills whole 64-bit words and replaces 2·(span) single-bit writes. I need to check the masks at the word edges. `upTo` for `hi & 63 == 63` shifts by zero and gives all ones. `from` for `lo & 63 == 0` is also all ones. When lo and hi fall in the same word, the two masks are ANDed.

I'm choosing this over keeping `deposit` and only vectorising the loop or hoisting the weight load. Those changes would keep the redundant second write per cell and the per-column bit math. The carry form removes work instead. The cost is that the float summation order changes, so results can differ from before in the last bits, though not in meaning.

Edge cases. When `c1 == c0 + 1` there is no interior block, and the first column's carry must flow straight into the last column. When xr lands exactly on an integer, `c1` is `t - 1`, and the forwarded share at `c1 + 1` is still written. As before, that can be column `width_`, so the accumulator presumably already has a spare column, and I should confirm that. I also clamp `c1` to `width_ - 1` explicitly. The old loop only guarded with `c < width_` while still touching `c + 1`, and the clamp makes the bound visible for the new loop and the mark. The `xr <= 0` path becomes a direct add and mark on column 0.

A test should compare the new accumulation and bitmask against a straightforward per-column reference. It should cover several cases: a piece inside one column, pieces spanning two and three columns, a long span crossing a 64-bit word boundary in `bits`, integer endpoints, left clipping that lands in one or several columns, a piece entirely left of the window, and right clipping at `width_`. It should check the sums within a small float tolerance and check that the set bits match exactly.